The soak figures undercount web renderers. Any renderer that the zygote forks keeps the zygote's command line, so it is not recognised as a renderer. The per-client renderer count should include those forked renderers, so that leaks and growth in renderer processes show up in the figures.

Today figuresOf walks soak::descendants(pid), a flat list of pids, and counts each pid for which isWebRenderer reports a QtWebEngineProcess whose command line holds --type=renderer. A renderer forked by the zygote inherits the zygote's command line, and this engine does not rename it, so the check misses it. The only thing that identifies such a renderer is its parent. For that reason descendants has to report each process together with the pid that started it. That is cheap, because the breadth-first walk already knows the parent when it appends a child. isWebRenderer then also accepts a process whose parent is a zygote without --no-zygote-sandbox, since that is the zygote that forks renderers.

In figuresOf, the loop now takes the pid/parent pair. It hands the pair to isWebRenderer and reads the resident size from started.pid. The existing clamp of -1 to 0 for processes that ended meanwhile stays in place. Any other callers of descendants or isWebRenderer probably need the same adjustment. A test should pin down three cases: a process carrying zygote arguments under a plain zygote counts; a process under the --no-zygote-sandbox zygote does not; an ended parent yields no arguments and so does not count.